The rhythm trainer only lets the user answer by clicking pattern buttons. Users want to tap or clap the rhythm they hear. Each tap should be marked as in time, early, late or extra, and missed beats should be flagged. This gives real feedback on rhythmic accuracy, not just recognition.

RhythmView holds what the window and the scripted runs read off the state. That covers display strings such as AvRepeats and ControlStates like RestScore and EraseAllChds, each built from a translatable label. Nothing in it describes a tapping control or any feedback about taps. So the window's new "Tap the Rhythm" button and the Tapping menu item have nothing to bind to. The strip under the answer row has nothing to show either.

I'm adding a TapRhythm ControlState with the same translated-label pattern, starting neither visible nor enabled. The comment says it is shown where taps can be heard and enabled once there is a question. The menu item checks both visible and enabled, so a menu shortcut can't start tapping when no question exists. Next to it goes a TapFeedback value holding the strip's state. The script transcript reads its shown flag and per-verdict counts. TapFeedback.h has to be included. A test should pin down that the control starts hidden and disabled, and how the verdict counts appear in the transcript.